When a store's highest id is already the largest int, creating plies and laminates computes the next id by adding one, which overflows. This must be refused cleanly, with the usual error, instead of overflowing and producing a bad or duplicate id.

When CreatePlysLams has no pattern yet, it builds a CKpPat with pats->maxId() + 1. If maxId() is INT_MAX, that addition is signed overflow. The same pass also gives its ply an id, probably plys->maxId() + 1, so the ply store can hit the same limit. I want the check to happen before anything is made, so a pass never leaves a pattern behind without its ply. I test both stores up front and allocate the pattern only when both are below INT_MAX. When either is at the limit, the pattern stays null. The existing branch then reports "Could not allocate memory." and returns -1, so I need no new message or return code.

The other creators across the project get matching guards, so each new-id site shown refuses this case, though each through its own failure path (a return code, a null, a message or a thrown std::bad_alloc). A test should set the pattern store's maxId to INT_MAX, and separately the ply store's. In each case it should expect -1, that message, and no new pattern or ply. With both stores just below the limit, creation should still succeed.